folvane-convert's command line falls short of what scripts expect. A bad command line dumps the whole help on standard error. The usage line shows whatever path or link name the program was started by. Qt's own options, such as -platform and --help-all, are accepted or listed. A stray QT_QPA_PLATFORM or DISPLAY, common over SSH or from cron, can stop the program even though it never needs a display.

Wanted: a short two-line error naming the program, exit statuses in the help, and clear errors for "-" given twice and for an empty -o. Conversion should work, with identical output, whatever display settings the environment holds.

Today the test helper `convert` takes a list of variable names and only removes them from the child's environment. The command-line cases assert just that a status-2 run has "Usage:" somewhere in standard error. That fits the current behaviour, where a parse error is followed by the full help text. The `options` test checks only that `helpText` is non-empty. None of this pins down how the program names itself, and nothing can put a platform or display into the child's environment, so the display problem cannot be reproduced.

The causes are mostly Qt defaults. QCommandLineParser's help begins "Usage: " followed by argv[0], so a full path or a symlink name leaks into the usage line. `addHelpOption` also brings --help-all, which lists Qt options this program does not read. The converter's error path prints the whole help, which buries the actual complaint. The display failure comes from Qt choosing its platform plugin from QT_QPA_PLATFORM, and from a platform theme such as gtk3 that ends the program when no display is reachable. The converter always renders offscreen, so it should ignore all of that. I still need to check how the program forces offscreen before the application object exists.

On the test side, I would rather widen the existing parameter than add a second list. An entry with "=" sets a variable and a bare name removes it, so the old unset cases keep working unchanged. I split on the first "=" only, which leaves values that contain "=" intact. A `program` parameter, defaulting to FOLVANE_CONVERT, lets a test start the binary through a symlink created with QFile::link in the temporary directory.

The status-2 check becomes strict. Standard error must split into exactly three parts on newlines: the first starts with "folvane-convert: " and contains the expected text, the second is exactly "Try 'folvane-convert --help' for more information.", and the third is empty. Standard output must be empty. This forces new rows and some changed texts. "no entries" now expects "No pages to convert.". Naming "-" twice must fail with "Standard input (-) can be named only once.". An empty -o must fail with "The output file name is empty.". "-platform xcb" must be rejected; the expected message lists the letters as unknown options, probably because the parser reads the word as bundled short options. "--help-all" must be an unknown option. Help rows check the usage line, the "Exit status:" block with status 0, and status 3 for an RTF that cannot be written.

For the display cases, `anyDisplay` covers several environments: xcb requested with no display, xcb with an unreachable DISPLAY, no platform with that DISPLAY, wayland with a bogus socket, and offscreen with a gtk3 theme and the bad DISPLAY. It first builds a reference RTF once under the test's own set-up. Each run must then exit 0 with an empty standard error and produce bytes identical to that reference. Comparing bytes, and not just headings, proves the settings changed nothing about the rendering. `usageNamesTheProgram` runs --help and --frobnicate both by full path and through a "to-rtf" link. It checks the usage line, the exact two-line error, and that the program's path appears nowhere in either stream.

The `options` test parses in the test process itself, so argv[0] is the test binary. The help must still start with "Usage: folvane-convert [options] FILE|URL|-...". This is why the options parser replaces the started path with the name, and why it has to cope with no QCoreApplication instance existing. The window program's command line gets the same treatment: its own help and version options, the two-line error, and an exit-status block. Its tests cover the same link and --help-all cases.